Document lines each hold their own copy of the answer's text, so a large answer sits in memory roughly twice. Lines should instead refer into the text they were read from, and cutting text into lines must keep SetText's exact rules while working on such views.

Today CutLineRanges takes a const Text& and pushes each line's range into a vector. TrimStart goes further: it rebuilds a LineList from a string just to get lines back as copies. As DocumentLine text turns into a TextView over the original or kept text, I need the same cutting logic on views. I also want it without a range vector where a caller only consumes each line once, as TrimStart does. So I lift the loop into a template visitor in the header, since it has to be visible there to instantiate. CutLineRanges then just collects ranges through it and takes a TextView itself.

The rules must not drift. There is the fast path for characters above CR. A line ends at any IsLineBreak character. A CR LF pair is consumed as a single break, and a trailing break yields no empty last line. LF followed by CR counts as two breaks. A test should pin exactly these cases and check that VisitLines and CutLineRanges agree with SetText.